A pad player on the title screen cannot quit, because only the keyboard's Escape does that. Back should quit there on press. Also, a stray A or Start release with no press before it, such as one left over from the game just ended, should not start a new game.

Today menu_event_action answers SDL_KEYDOWN Escape with MENU_QUIT and SDL_KEYUP Space with MENU_START. For the pad, it looks only at SDL_JOYBUTTONUP, where A or Start gives MENU_START. Nothing on the pad maps to quit. Any A or Start release counts, even one whose press happened in play, for instance Start let go after Back quit from pause. That can start a new game at once.

I add an SDL_JOYBUTTONDOWN case that returns MENU_QUIT for PAD_BACK, acting on press as Escape does. Both joystick cases first go through pad_take_button, the same filter the in-play button handler uses, so a release with no press since the last release, or since the pad opened or play began, is ignored. Using one shared filter keeps the title and play in step on what counts as a press. Tests should pin down that "b6=1" quits on the title, that "b0=0" alone does nothing, and that Start pressed once but released twice acts only once.